When another program shortens a file that we have memory-mapped, the next read of the mapped bytes past the file's new end kills the whole process with SIGBUS. This happens, for example, when a radar data file is truncated or overwritten by a shorter copy while a profile has it open. Reading such a view should never crash. Bytes the file no longer holds should read as zeros. The view should report how much of it is still backed by the file, and whether a read ran into missing pages. Mappings not made through our mapped-file class must keep their normal crash behaviour.

Today `platform::MappedFile` opens a file, maps a range of it (`Map(offset, size, zeroTail)`), hands out `Data()`, can `Release` pages and can `Close`. Nothing protects a read of `Data()` once the file underneath has become shorter. The kernel has no page to back those addresses, so the access raises SIGBUS and the default action ends the process. A viewer that keeps a sample file mapped between window reads is at the mercy of any other program that truncates or rewrites that file.

A check before the read cannot fix this on its own. I could `fstat` the descriptor and clamp reads to the current size, but the file can shrink between that check and the actual memory access, so the race stays open. I therefore want two paths. The first is `ReadableSize()`: it looks at the open descriptor's current size and tells callers how much of the view is still real, so well-behaved readers can clamp ahead of time. The second is a SIGBUS handler. When the faulting address falls inside one of our views, it maps anonymous zero pages over the missing part and lets the instruction retry. It also records that the view faulted and lowers its readable size. `TakeFault()` reports that record once and then clears it, so a caller can raise a single notice about the changed file.

The handler must touch only our own views. It needs a registry of live view ranges that is readable from signal context, so no locks and no allocation there. When the address is not ours, it has to restore the previous disposition, or the default one, and let the fault kill the process as before. Otherwise we would silently hide real bugs in unrelated mappings. A death test pins this down: it maps a second file with plain `mmap`, truncates it, reads past its end and expects the process to die. The test uses the threadsafe death-test style so the child re-executes cleanly with the handler installed.

Several edge cases shape the semantics. Once pages have been replaced by zeros, the view's readable size must never grow back, even if the file is later extended. Those addresses now hold anonymous memory, and reporting the larger size would be a lie. So the readable size is a sticky minimum, and `Close()` resets it to zero. The `zeroTail` argument to `Map` has to keep working when the cut lands inside the mapped range. A file renamed over the mapped one is a different inode. Our descriptor and mapping still refer to the old one, so the view keeps its own bytes, reports its full size and records no fault. `ReadableSize` must therefore use `fstat` on the held descriptor and never `stat` on the path.

Callers need attention too. The radar profile code probably has to consult `ReadableSize`/`TakeFault` and report once which data file was shortened, with traces that are gone reading as missing. That belongs to the profile layer, and its tests there should cover truncate, copy-over and rename-over.

For this file's test I want a page-sized pattern of four pages, truncated to a page and a half. I run it three ways: looking at `ReadableSize` first, letting the read discover the gap, and with a non-zero zero tail. Every byte of the view must be readable, the prefix must match, the rest must be zeros, and exactly one fault must be reported. After the file grows back, the size must stay small, and it must be 0 after `Close`. A separate case covers the rename-over, where the view keeps its bytes and reports no fault.